A manifest line can name one of the updater's own files in the download directory: the lock, the local manifest, its save, or the temporary download file. Today such an entry is accepted like any other and written over, under or above, so the update and the boot can lose those files or start them. The match has to cover every spelling the directory's file system treats as the same file, such as a different letter case, trailing dots or blanks, or a FAT short name, and it must apply the same way to the remote manifest, the local manifest file and the exclude manifest.

Parsing also has to stay fast. A manifest may hold 200 000 entries, and today each entry costs several allocations and repeated scans of its line.

Today `parse_manifest_entry` finds the end of the hash word by hand, then calls `next_arg` twice to reach the size word and the name. After the length check it runs `memchr` over everything from the hash word to the end of the name to find a CR. It then builds the canonical name in a stack `Buffer` through `manifest_name_canonical`, which judges only the form of the name. Finally it allocates the entry, copies the hash word into a stack array and duplicates it, and duplicates the canonical name. That is three heap allocations per entry plus several passes over the line. Nothing in this path knows which files the directory's owner keeps in the directory, so a name that reaches the lock or the local manifest passes as a plain file.

The fix needs that knowledge where the name is judged, so the parse takes a `manifest_directory` and asks its `parse_name` for the kind and the stored name. The entry's `name` becomes a `manifest_name`, which `parse_name` probably alone can produce. Code that holds an entry then holds a name already checked against the owner's files. The other callers have to follow. The exclude manifest's line parser now gets the directory through `context`, and `load_file` takes it. It also drops a text that is not a file instead of keeping it raw, since such a text could match no entry. The header comment on `read_manifest_file` has to say the directory is left out of `parse_line`'s contract. Every other caller of `parse_manifest_entry` and every user of `entry->name` as a `char*` still needs a look.

For the cost, I put the hash word and the name text in one block directly behind the entry, built with placement new over `operator new(sizeof entry + text_bytes)`. `text_storage()` points just past the object. The hash goes first, and `parse_name` writes the name after it, which works because the name is never longer than spelt. The class gets its own `operator new` and `operator delete`, so one plain `delete` frees both kinds of entry. Because the hash may now live inside the block, the destructor and `update_hash` must free it only when it is not `text_storage()`, and a `stores_text` flag tells the two kinds apart. Keeping `tarq_string_dup` or using `std::string` would keep the extra allocations this is meant to remove.

I split the words in one pass with `strcspn` over " \t\n\r". When it stops on a CR, I note it and step past it, because CR is no separator and belongs to the word. The separators I then skip must be exactly `next_arg`'s: space, tab and LF. With this, "1\r16673" still reads as a CR inside the size word. The whole-span `memchr` shrinks to a flag for the hash and size words plus a `memchr` over the name alone.

Every name refusal now comes after the allocation, so each path must delete the entry before it reports. I gather them into one refusal string to keep that in one place. The "climbs" message stays the same. `manifest_name_too_long` keeps the directory message, as any non-file kind did before. The own-file kind gets its own message. The leading-blank check now reads `parsed->name.c_str()`, and `*respelt` comes from `parse_name` instead of a `strcmp`.

Tests should cover these cases:
- Own-file names are skipped with the new message in several spellings: different case, trailing dot or blank, FAT short form, and names under or above one of those files.
- A CR in the hash, the size or the name skips the line.
- "./a" reads as "a" with `respelt` set.
- `update_hash` on a parsed entry, followed by `delete`, must not free the inline hash.
- The exclude manifest drops lines that are not files and still excludes "./a" as "a".